The collection window never notices when a drive is plugged in or removed while it is open, so what it shows about drives goes stale until reopened. It should learn of arrivals and removals as they happen. Separately, tooltips on its widgets disappear too quickly to read.

Today the TForm1 constructor wires up buttons and edits via bindEdits(), but nothing tells the window when drives come or go. I want a DeviceWatcher owned by the form, so Qt parenting cleans it up with the window, and its devicesChanged signal connected to a new public slot, onDevicesChanged, declared in the header. Polling from a timer inside the form would also work, but a separate watcher object keeps platform detection out of the window. The drive survey is not hooked to this window yet, so for now the handler is an empty placeholder with a note saying the drive table gets rebuilt there later. I also still need to check that the watcher's source file is added to the build.

While I'm in the constructor I loop over findChildren<QWidget*>() and call setToolTipDuration(15000) on each, so tooltips stay up long enough to read. This only reaches widgets that exist when the constructor runs. Any widget created later keeps the default duration. A test should check that a simulated devicesChanged reaches onDevicesChanged, and that child widgets report a 15000 ms tooltip duration.